Today the command-line tool only says which services use an invalid consist and which activities run them. It cannot say whether each activity and timetable of the game's routes will actually run. Users want a `--routes GAMEDIR` option that lists, as CSV for scripts, each activity or timetable together with what it names that is missing, and that exits 0 when nothing is missing and 1 otherwise.

This header declares only `executerUtilisations`, the "--used-by" entry point. It writes CSV to `sortie` and a count to `erreurs`, and returns SortieSain or SortieInvalides. The new mode should follow the same contract. So I declare `executerRoutes(sortie, erreurs)` beside it and update the top comment. The doc comment pins the row shape "route,file,effect,missing", one line per activity or timetable and per missing thing it names, or per unreadable file. The counts go to `erreurs`. A separate header would add little, since the dispatcher and the option parsing already reach this one.

Other pieces have to change with it. The implementation builds on `verifierRoutes` and `csvRoutes`. There is a new `Mode::Routes` in `executerAnalyse`. The `--routes` option needs to be in the console detection list and the `--lang` help. The summary texts Msg100–Msg102 are read before any row is written, so a language file that lacks them leaves the standard output empty. Tests should pin down the CSV columns, that an unreadable file produces a row, and the exit codes: 0 when nothing is missing, 1 when something is.